Copying an archive into a PostgreSQL server is slow because every movement goes in as its own INSERT statement. A large office archive takes far too long to move. The copy should load rows the way the server's bulk COPY does, staying inside the same transaction. Engines with no bulk path should keep working as they do now. The benchmark should be able to compare this copy against psql's \copy of the same rows.

Right now the database abstraction in this header offers Query, Esegui and an insert call. The only way to fill a table is one statement per row, so a copy into a server pays a full round trip and parse for each movement. PostgreSQL has COPY for exactly this case. I want a small streaming interface, FlussoRighe. The caller pushes a row's values in column order through Intero, Testo and Nullo, ends the row with Fine, and calls Chiudi once to flush and wait for the server to accept everything. The stream runs inside the transaction that is already open.

I'm adding a virtual Flusso(tabella, colonne) to the connection class. Its default returns nullptr, so SQLite and any other engine need no change, and the copy engine falls back to one statement per row. That is cleaner than bolting a bulk-insert flag onto Esegui.

There are edge cases to settle. Text is passed as a UTF-8 view, and text containing NUL is refused, because COPY's text format can't carry it. Any failure throws ErroreApp. If the stream is destroyed without Chiudi, it must be abandoned so no partial rows land in the table.

The PostgreSQL backend still needs an implementation, and the copy routine needs to use it. Tests should check that rows are identical to the per-row path, that NULLs survive, that text with NUL is refused, and that rows from a stream destroyed before Chiudi never reach the table.